The test suites each carry their own temporary-directory helper: the hex tests have one, the GUI tests another, the catalogue tests a third, and the option tests yet another with a different interface. I want one shared scratch-directory helper used everywhere, so that directory creation, cleanup and file read/write behave the same in every suite.

The hex tests use `HexTempDir`, defined in HexTestSupport.h. It makes a directory with `mkdtemp` under the system temp path, offers `File` and `Write`, and removes the tree on destruction. Next to it sits an inline `ReadFile`. Other suites repeat the same idea in their own way. I am folding them all into the shared `ScratchDirectory`, which offers `File`, `Write` and `Path()`, plus free `ReadFile`/`WriteFile`. I'm not keeping `HexTempDir` as an alias, because that would leave two names for one concept. HexTestSupport.h will include ScratchDirectory.h instead, so the hex fixtures only need the type name swapped.

One side effect: the header stops pulling in `<sstream>`. This file uses string streams itself, probably to build hex text, so it needs its own `#include <sstream>` rather than relying on a transitive include. The existing tests are the check here. The fixture-based tests and `RandomSparseImagesKeepEveryByte` should still build, create their files and round-trip every byte.